The updater always downloads every changed file in full, even when an older copy is already installed and the release manifest lists a much smaller binary delta that turns that copy into the new file. Updates should fetch the delta when the manifest has one for exactly the installed copy, build the new file from it, and still fall back to the full download if that fails. Size and progress reporting should reflect what is actually transferred.

Right now a FileDownloadSpecification only describes a whole file: its name, source directory, size and, from the manifest, a lower-case hex SHA-256. FileReplaceSpecification knows how to unpack and where the file lands through pureDestFilePath. Nothing here can express "fetch this smaller thing and build the file out of what is installed". I need a description of a delta: its path below the version directory on the mirror, its own digest and size, the installed source it applies to (relative to the application root), and the result it produces (relative to the temporary directory) with the result's digest and size so the output can be verified.

I am attaching this as an optional member of FileDownloadSpecification instead of adding a separate kind of entry, because the whole file must stay the fallback and keep its place in the lists. An empty path means no delta, checked through isSet. Because operator== is defaulted on both structs, equality automatically includes the delta. A transferSize helper returns the delta's size when one is set and the whole file's size otherwise, so byte totals and progress do not overstate the work. For packed files, the delta probably yields the already-unpacked content. FileReplaceSpecification therefore needs a patchedName telling where that file waits, so a later run can see it is ready. Its definition still has to be written in the source file.

The comparer now carries the installed copy's digest so it can choose the delta matching that exact source, and the apply step verifies both digests and removes a bad delta. Tests should pin down that isSet is false by default, that transferSize switches correctly, that equality notices a differing delta, and that patchedName differs from the download's file name.